Laying out a long document calls `PageModel::addBlock` once per block, and that work is higher than it needs to be. Each call looks up its section's recent shapes in a hash, even though consecutive blocks almost always belong to the same section. When a block is shaped like the newest remembered one, the list is still shuffled. Layout should do less per block and produce exactly the same pages and shape sharing as it does today.

Right now every `addBlock` indexes `st.recent[key]`, which hashes and possibly inserts, before scanning the section's recent blocks for one with the same shapes. After adding, it erases the matching entry, inserts the new block at the front, and trims to `kRecentShapes`. Both steps are wasted in the common case. Sections mostly follow themselves, so the lookup almost always finds the same vector as the previous call. A block that repeats the previous one's shapes matches the front entry, so erasing it and inserting at index zero just shifts elements to end up in the same place. I will remember the last key and a pointer to its vector in `Store`, and do the hash lookup only when the key changes or nothing is remembered yet. When the match is the front entry, I overwrite `front()` in place. Every other case keeps the current erase, insert and trim path, so the recency order and the size limit stay the same.

The pointer into the `QHash` is only valid until another key is inserted, because inserting can move values. Reaching a new key always triggers a fresh lookup first, so the pointer is refreshed before it could go stale. Any place that clears or erases from `recent` must also reset `lastRecent` and `lastKey`, and I still need to check for those. A test should check that the pages and shared texts come out identical when sections alternate, when one section repeats the same shape many times, and after going past `kRecentShapes` distinct shapes.